The port list has no entry for a network serial port reached through an RFC 2217 server, so such a line cannot be chosen in the settings dialog or on the command line. Add that entry, with its server address and line settings. Make sure tests that locate serial ports by position still find the right entries.

The entry enum ends with Playback at 4 and the first serial port at 5. I am putting the RFC 2217 network serial entry at 5, which moves the first serial entry to 6. This CLI test hardcodes 5 as COM7's base and then counts the ports listed before COM7 in `ports` output. With the new entry, that base would point one slot too low, and the settings check would look at the wrong entry. I'm starting it from `CRunZorSettings::ENTRY_FIRST_SERIAL` rather than bumping the literal to 6, so the test survives the next entry added ahead of the serial ports. The comment changes to say "the first serial entry" instead of "5".

The Qt dialog test gets the same treatment. It computes COM 3's index from the constant instead of 6. It also checks that the new entry labels its address "Server:", enables address, baud rate and RTS/CTS, and disables browse and overlapped Rx. Argument parsing gains a check that rejects an `--address` that doesn't fit the chosen port's kind and names what is needed. That probably deserves its own CLI test for a bad RFC 2217 server address.